Committing a session with many dirty pages is slow: each written page is taken out of the session's dirty-page list on its own, so the list's arrays are shifted once per page. The commit should empty the list in a single pass. A commit that fails partway must still leave only the unwritten pages, so it can be retried.

Right now `PageManager::writeChanges` walks `entry.dirtyPages`. It skips the pages in `removed`, and for every other page it writes it, clears the dirty flag and calls `cacheCommittedPage(entry.dirtyPages.remove(page->pageNo()))`. Each `remove` shifts `m_pageNos` and `m_pages`, so the whole commit is quadratic in the number of pages. I'll add a template `removeIf(predicate)` to the list. It compacts both arrays in one pass, unlinks each page it takes, clears that page's list pointer, and returns the taken pages in page-number order. When nothing is kept it calls `clear()`. Compacting in place is better than collecting page numbers and removing them afterwards, because that would still shift the arrays once per page.

In `writeChanges`, the loop now only writes pages and marks them clean. Afterwards, `removeIf(!dirty)` moves every clean page to the cache. This works because `checkCommit()` found every page dirty, so "clean" means "written here". Pages in `removed` stay dirty and stay in the list. If a write throws, I still move the clean pages to the cache before rethrowing, so the state matches the old one-page-at-a-time behaviour. The test should make the write of the third page fail and check that three pages remain, the first being `pages[2]`. It should then retry the commit and check that every page reads back as 70.